The m_writer call in ProfileManager::startApply, and the finishApply declaration in the header, do not follow the project's line-length and continuation-indent style. They should be reformatted to match it, with no change in behaviour, so the code reads consistently and later formatter runs leave no stray whitespace churn.

In startApply the call to m_writer puts the profile argument and the opening of a long capturing lambda on one very wide line. Inside the lambda, the call to finishApply with its seven arguments also runs past the width the rest of the code keeps to. In the header, the continuation line of the finishApply declaration is aligned under the opening parenthesis. Elsewhere the convention is probably a fixed continuation indent, like the one the writeBackShown comment block sits at.

I will break the lambda onto its own line after *profile, indent its body one level deeper, and split the finishApply call after the opening parenthesis. In the header I will move the parameter continuation to a single fixed indent rather than aligning it with the parenthesis. This is whitespace only. The capture list, the null check on self with its early done(result) return, and the order finishApply then writeBackShown all stay exactly as they are. Existing tests should keep passing unchanged, and nothing new needs pinning down.